Text extracted from composite (CID-keyed) PDF fonts that use a predefined CMap gets wrong widths. Codes are looked up in the width table as if they were CIDs, but the CMap maps codes to different CIDs. This throws off glyph positions, word spacing and layout of CJK text. Widths should come from the CID each code selects.

Right now StringWidth splits the bytes into codes with SplitCodes and adds st.Font->CIDWidths.Width(code) for each one. That only works when code equals CID, as with Identity-H. A font whose encoding is a predefined CMap, for example a Japan1 one, maps each code to some other CID, so the W array gets indexed wrongly. I'll send the lookup through the font collection's CodeWidth. It resolves the code through CodeToCID whenever the font is composite and names an EncodingCMapName. One case has to be kept: built-in width lists that are keyed by code are marked CIDWidthsByCode, and for those the raw code must still be used. StringWidth already sets fonts_.CurrentFont to st.Font before the loop, so CodeWidth reads the correct font.

Character and word spacing stay as they are. A test should check that a predefined-CMap font whose code differs from its CID gets the width from the mapped CID. A second test should confirm that Identity and code-keyed fonts keep their current widths. Other callers of CIDWidths.Width probably need the same fix and should be checked.